The charge-neutrality solver gives up with its "no charges" stop on wide-gap samples that have no centres. Such a sample still holds a tiny intrinsic carrier density, and it should balance on that. Also, when the bracket search lands exactly on a zero, the solver should return a state formed at that zero, not at the neighbouring trial point.

In the bracketing loop of uen_solve, every trial level runs charge_balance_at. If st.ph + st.nc + st.ch.pd + st.ch.na comes out below 0.01 in absolute value, it stops with kNoChargesMessage. The free-carrier ranges now end some distance into a non-degenerate band, past its edge, instead of a fixed span past the Fermi level, so they capture the Boltzmann tail. A deep-gap Fermi level therefore now yields a small but genuine carrier density. The 0.01 cut would still throw that away and stop a wide-gap sample with no centres that can in fact balance. Only a sum of exactly zero means there is truly nothing to balance. That happens only when both bands lie past the 590 guard of their Fermi factors. So I test the sum for exact zero. A NaN sum fails both the old test and the new one, so that case behaves the same.

The second fix is in the exact-root exit. The zero sits at eta_a, but the last call to charge_balance_at may have been made at a different level. That leaves st.eta1 and the carrier and charge fields in st describing the wrong point. When st.eta1 differs from eta_a, I set it back to eta_a and rerun charge_balance_at before breaking, so the state returned is the one at the balancing level. Rerunning costs one evaluation and is simpler than caching state per bracket end. Tests should show that a centre-free wide-gap sample now solves instead of stopping. They should also check that after an exact root, st.eta1 equals the root and the charges in st match it.